When a jix0 table has lost one of its shadow tables, through a manual DROP TABLE or damage, the build-index and drop-index commands and jix_index_info fail without saying clearly what went wrong. The user cannot tell which operation failed or which table it could not use. Each of these failures should produce an "Internal sqlite-jix error" message that names the operation, the virtual table, and the SQLite error naming the missing shadow table. That way a damaged database can be diagnosed from the error alone.

In build_with_options, a failure from settle_options, or from the INSERT OR REPLACE that writes IVF_BUILT_AT and IVF_BUILD_ROWS into the _info table, is returned as a bare code. The message the user sees is probably whatever SQLite left behind, with nothing tying it to build-index or to the table involved. I want one small helper for this path, record_error. It wraps sqlite3_errmsg in a message of the form "build-index cannot record its options in <table>: ...", maps the code through jix0_failure_code, and passes SQLITE_NOMEM through untouched so out-of-memory is never reworded. I return jix0_ivf_build failures as they are, because that function probably sets its own message and wrapping it again would hide the more specific text.

The other three paths need matching wording: building an index on a table that has none ("cannot add an index to"), drop-index clearing the centroids ("cannot clear the index of"), and jix_index_info reading the state ("could not read the index state of"). I still need to check whether those messages already exist or need the same treatment in their own code.

The test builds four tables and drops a different shadow table from each: a_info on a plain table, b_info on an IVF table, c_ivf_centroids after a build, and d_chunks on an empty IVF table. It asserts the full message for each, including "no such table: main.<name>". That pins down both the wording and that the underlying SQLite error is preserved.